The smart-buffer proxy machinery still takes its parameters as a span of kelvra::TVariant. The rest of the code base is moving to kelvra::Variant, the proper variant type with accessors like AsInt64 and the full set of variant kinds that the binary XML work relies on. Callers of GetProxy, proxy constructors and MatchesParameters overrides have to use the old type and unpack it with std::get. The proxy API should accept the same variant type as everything else, with no change in lookup behaviour.

Today the proxy class record TKDSmartBufferProxyClass stores a Create function pointer taking a TKDSmartBuffer and a std::span<const kelvra::TVariant>. Its Of<T>() lambda forwards that span to T's constructor. TKDSmartBuffer::GetProxy, the TKDSmartBufferProxy constructor and the virtual MatchesParameters all use the same span type. The parameters flow straight through: GetProxy finds an entry of exactly the requested class whose MatchesParameters agrees, or creates one through Create. Because the type is TVariant, the test proxy reads its key with std::get<int64_t>(params[0]), which ties every proxy to that representation.

I want to switch each of these signatures to std::span<const kelvra::Variant>. Keeping TVariant and converting at the call site would copy arrays just to build a span, and callers would be stuck with two variant types. The element type is part of a virtual signature, so the change has to be made in one step everywhere it appears. That means the header declarations here and their definitions. It also covers IKDDataBuffer::GetProxy, which is pure virtual, and its TKDGenericBuffer override and forwarding body. Every subclass that overrides MatchesParameters must change too, or it no longer compiles. Other proxy subclasses elsewhere in the project still need a look for the same reason. The base MatchesParameters still returns true, and the base constructor still ignores the span.

The tests should show that lookup semantics are unchanged. One Variant array carrying int64_t 1 and another carrying 2 should give distinct proxies. Asking again with equal parameters should return the existing proxy without bumping the created count. A different class gets its own proxy. The test proxy should read its key through Variant::AsInt64 instead of std::get. An empty span should still give key 0 and fail the match.